At startup the core opens an exchange log, but no protocol library is told its handle. The Lgm, Bklt and Gkms libraries therefore never write to the log, and their traffic is missing from it. All three should log to the same exchange log file.

Right now kLogSetters in the anonymous namespace is an empty std::array of LogSetter, the function-pointer type that takes a ZorFileHandle and returns one. Whatever startup code iterates it to pass along the exchange log's handle therefore does nothing. The comment says a library joins once it is linked into the core. The Lgm, Bklt and Gkms libraries are now linked, so each library's SetLogFile setter belongs in the table. I'm including their three headers, sizing the array to 3, and dropping the "joins here when linked" remark because the table is now filled.

I'm keeping the constexpr table and not adding calls one by one at the place where the log is opened. The iteration stays generic, and adding a library stays a header include plus one table entry, with the array's size raised to match. The setters must have exactly the LogSetter signature for the initializer to compile. That needs a look in each header, and so does the link configuration that supplies those libraries. The order in the table should not matter. A test should check that after startup each library reports the same handle the core opened. It should also cover what happens when the log fails to open, since whatever handle comes back probably gets handed to every library.